When a settlement posting, a later payment or the deletion of a settlement's lines is refused because another station holds something, the message only says that it is locked. It does not say which booking or which table is held, so the user cannot tell which colleague to ask or what to wait for. Refusals should name what is held, in brackets after the usual wording: the booking of a held passenger-list line ("BCH-NR 1234") or the file of a held table (for example "FLGKONT.DBF"). This should match how other refusals in the program already word it.

Today, when the batch in `post_settlement` does not save, the result carries only `static_cast<PostStatus>(b.refused())`. That status says the kind of refusal (`LineLocked`, `BookLocked`, `NumberRefused`) but not which line or table tripped it. `post_later_payment` returns the same bare status. `delete_settlement` warns with `refusal_text(PostStatus::LineLocked)` alone. The batch tells me only that it was refused, not which lock failed, so nothing downstream has a name to show.

I could thread the failing record or area back out of the batch, but that reaches into the batch machinery for a message. Instead I try the locks again once, after the refusal, with `db::WaitPolicy::once()`. A `RecordLock` probe runs over each of the posting's lines, and the first one refused is named with `core::booking_named`, which puts the area back on the record it stood on. A `FileLock` probe runs over each book area that is open; areas not in use are skipped, because the cash area is only there when there is a cash row. The first one refused is named by `text::upper(a.table_name())`. A `NumberRefused` simply names the settlement rows table. The probes are scoped objects, so they let go at once. Because the policy is "once", they should not start a long wait or the new wait box.

This is a second look, so it can come up empty when the other station has let go in the meantime. In that case the held text is empty and `core::refusal_text` leaves the wording as it was, without brackets. Only the first held item is named, which is enough to say whom to ask. In `post_settlement` I compute it after `n->release()` and after the batch has given up. My own station's locks should then be gone, or would probably be granted to me anyway, so I don't expect a probe to trip over my own locks. I still need to check that. In `post_later_payment` the account and cash areas are still open on the failure path, because they are closed only when posted. So the probe must run there, before `st.areas.select(caller)`. The later payment holds no passenger lines, so it passes an empty line list and a line refusal names nothing.

Beyond this file, `PostResult` needs a `held` string. `post_later_payment` gets an optional `std::string* held`, which is only filled when given; the header probably wants it to default to null. The callers that show these refusals need to pass the name on through the two-argument `core::refusal_text`. `delete_settlement` does that directly with `held_line_of(*pl, lines)`.

Tests should cover a second station holding one line of a settlement: the refusal must read "(BCH-NR n)" for that line's booking, and the passenger-list area must stay on its record. They should also cover the account's file lock held, naming its table in upper case, and an unopened cash area being skipped. Last, when the lock is freed before the probe, the held text must be empty and the message unchanged.